When a project includes these headers and compiles with pedantic warnings turned on, the 512-bit set and setr constructors (the epi32, ps and pd variants here, plus their set counterparts elsewhere) produce diagnostics about non-ISO constructs. Under -Werror this stops the build. Users should be able to build with strict warning flags and see no warnings from the library's own code. The generated vectors must stay exactly the same.

Each of quarn_mm512_setr_epi32, quarn_mm512_setr_ps and quarn_mm512_setr_pd fills its private union member with a compound literal whose type is __typeof__ of a GNU vector member. The element order is reversed from the set functions. Compound literals are not ISO C++, and __typeof__ and vector types are GNU extensions. A pedantic compile therefore flags every one of these expressions in user translation units. The construct itself is fine on the compilers that reach this path, so I don't want to replace it. Building each lane through a loop or a union array would probably generate worse code, and it would also move away from the form the other set helpers use. Wrapping the whole compound literal in __extension__ tells GCC and Clang to suppress pedantic diagnostics for that expression. It changes neither the value nor the code generated. Disabling warnings with pragmas around the functions would be heavier and would depend on the compiler.

The same pattern appears in the set_epi8, set_epi16, set_epi32, set_ps and set_pd constructors in the other header, and it should get the same treatment for consistency. Any other compound-literal vector initializers in the project still need a look. A test should compile a translation unit that calls each set and setr variant under -pedantic -Werror in both C and C++ modes. It should also check lane order, so that setr puts e15 (e7 for pd) first and set puts e0 first, just as they do now.